Adding files to the conversion list is slow for large libraries. For every file dropped in, the intake opens a full reader (decoder and all) just to read the format name, duration and channel count for the list entry. The reader is then thrown away and opened again at conversion time. For formats whose header already gives those facts, such as MP3 and FLAC, listing should not need a decoder at all. Entries, refusals and refusal reasons must stay as they are today.

Today TIntake::addfile calls TDecManager::openDecoder for each plain file, checks isValid, and copies getFormatName, getDuration and getChannels into the list item. openDecoder rejects non-regular files, picks the class by extension and constructs its reader. If that class refuses the file without a reason, it falls back to the last resort's createForRefused; where the reader raised a ReaderError, it fills in the reason from that error. So every listed file pays for a decoder start. MP3 and FLAC readers already run an analyser over the header that yields these facts, so I want a per-class hook that returns them from the header alone.

I'll give ReaderClass an optional `describe` function pointer returning std::optional<TSourceFacts>. I'll also add a TDecManager::describeSource that tries the hook first and otherwise falls back to the exact openDecoder path. To avoid duplicating the refusal and last-resort logic, I'll pull the body after class selection out into openWith(cls, why, fileName, reason), which both openDecoder and describeSource call. A hook returning none, or one that throws, must not change the outcome. In that case the reader decides exactly as it would have, including the last resort and the ReaderError message. When the hook settles the facts, the reason is cleared. Non-regular files skip the hook, because no class is chosen for them. describeMp3 and describeFlac get registered for their classes. addfile switches to describeSource; conversion still opens the reader later.

The test should use stub classes and count both describe calls and constructions. It should check that a settling header constructs nothing and returns the header's facts. An unsettled or throwing header must construct the reader exactly once. A reader error must still carry its reason. A refused file must still reach the last resort. A class without a hook must never call describe. An unclaimed extension must yield none with an empty reason.